The validation code calls the same field rule set by two names. Some places call it "spec" and others call it "rules": the test helper that builds a check already takes a FieldSpec named rules. The field-check classes also expose their rules through an accessor called spec(). Readers switching between the validator, the presets and the tests have to keep translating between the two words. I want one consistent name, "rules", everywhere these rule sets are passed or reached, including a rules() accessor on a field check. Validation results and messages must not change.

Today validateField takes a FieldSpec called spec. It checks, in order: absent, empty, the length bounds, the jsonpair decode, integer text and the numeric ranges, the data list, and the custom test. For an integer field the range checks go through checkIntegerRange, which falls back to checkRealRange when the text does not fit a 64-bit integer. validationMessage builds the kind's label and then appends the broken bound, read from the same spec. The presets in the field-check code (TextFieldCheck, PasswordFieldCheck, CodeFieldCheck and the rest) fill a FieldSpec& spec. FieldCheck::result applies the preset to its m_spec member and then validates m_spec.value.

The problem is only the vocabulary. The object holds limits, a data list and a custom predicate, so it is a set of rules, and the tests' checkOf helper already names its parameter rules. Mixing "spec" and "rules" for the same thing makes the code read as if two concepts exist. I want the parameter, the member and the accessor to agree.

I could rename the type itself, from FieldSpec to something like FieldRules. That reaches every user of the struct, and users outside the files I am touching may depend on the type name, so it is a bigger change than this confusion needs. Renaming only the variables, the member and the accessor keeps the public type stable. It is a local, mechanical change: every parameter and local named spec that holds a FieldSpec becomes rules, m_spec becomes m_rules, and spec() becomes rules().

The edge cases are about names, not behaviour. Inside the FieldCheck subclasses, applyPreset now takes a parameter named rules while the class also has a member function rules(). That is legal C++, because the parameter simply hides the member within the body. It may still trip a shadowing warning if the build enables one, so that probably needs a look. No logic moves. The bounds comparisons, the fallback from integer to real parsing, setIfAbsent in the password and code presets, and the message formats such as " err:maxlength(%1)" all stay exactly as they are. I must rename every use inside each function, or a stale spec will fail to compile. Compile errors like that are at least loud rather than silent.

Beyond this file, several things change with it. The header declarations of validateField and validationMessage need the new parameter name. The FieldCheck class declaration needs its member and accessor renamed, and any caller of spec() elsewhere in the project still needs a search. The presets file changes its helper setIntegerRules and each applyPreset. The two test files change their local variables and the accessor call. Other callers of the accessor may exist outside these files, so I should grep for spec() before finishing.

For tests, nothing new is needed in principle, since behaviour is unchanged. The existing tests should keep passing once renamed. The step-order table, the ranges-then-data-list-then-custom-test case with the over-long 64-bit inputs, and the message table for a password field all pin the behaviour down. The one test that matters for the rename is ResultIsWorkedOutOnceAndKept. It now clears the value through check.rules() and confirms the cached result still passes. That exercises the renamed accessor.